The MP4 type checks accept two kinds of input: the four raw bytes of an atom type, and anything else, which they treat as a half-made name and look up in the table after stripping a leading 0xA9. The MP4 reader only ever asks with four-byte types, before it has made a name. The checks should answer only for that input, so their behaviour is plain and cannot match by accident on odd strings.

`MappedMP4Type` and `NamingMP4Type` branch now. A four-byte type goes to the `kMP4Keys` or `kMP4NameKeys` sets through `IdKey(type, true)`. Any other length drops a leading 0xA9 byte and then searches `kMP4Table` with `FindRow`. `MappedMP4Type` also matches "----" on that path, and `NamingMP4Type` adds an `IsNameField` check. The comment says the reader asks with the four bytes of a type, so the fallback has no real caller. It only makes the functions harder to reason about, and it lets a three-byte string such as a stripped name come back as mapped. I make both functions require size 4 and check only the key set, the same way `NamingID3Id` works for ID3. I keep the key sets as they are rather than moving everything to table lookups, because that set test is the path the reader actually uses.

The edge cases are inputs of any other length, including empty strings and names without the 0xA9 byte. These now return false. I still need to look for any caller that passes names instead of types. Tests should pin that known four-byte types, "----" included, still answer as before, and that three-byte or empty strings return false.